On the installer's finish page, ticking the option to view the readme does nothing: clicking Finish just closes the wizard. When the option is ticked, the readme in the install folder should open on Finish, so users see the release notes right after installing.

Right now OnFinish ignores m_readmeOption entirely and only calls EndDialog(ID_WIZ_EXIT). I'll check the box and, if it is ticked, build the readme path from m_strInstallDir. That string comes from the path page's Next, which stores the field untrimmed and only demands a backslash somewhere. So I trim trailing whitespace and add a backslash if it is missing before appending the file name. The option's label says readme.htm, but the file shipped is readme.txt. I open readme.txt and note the mismatch in a comment rather than changing the label here.

I use ShellExecuteA with the "OPEN" verb and SW_SHOWMAXIMIZED. That hands the file to whatever program handles text files, and it does not wait. A missing file or a failed launch must not block the exit. So I check _access first and ignore the ShellExecute result, then always end with ID_WIZ_EXIT. This needs <io.h> and <shellapi.h>. A test should check that Finish returns ID_WIZ_EXIT whether the box is ticked or not, and whether or not the readme exists.